The duplicate finder's content comparison claims to read the middle of files "in growing chunks", but the chunk never grows, and carrying a next-chunk size per step only misleads readers. Its guard against files whose size changed since the walk is also indirect: it only catches growth when a read happens to reach the recorded end, and relies on reading one byte past it. I want the middle read in fixed-size chunks (smaller only when the memory budget requires), with the comments saying so. I also want any file whose size no longer matches the walk to never match another file.

Right now `NextStep` picks the middle chunk as `min(step.NextChunk, budgetChunk)`, floored at `kHeadBytes`, then doubles `NextChunk` and caps it at `kLargestChunk`. Both `kFirstMiddleChunk` and `kLargestChunk` are 32 KiB, so the doubling never does anything. The `NextChunk` field on `Step` is dead state, and the "growing chunks" wording in the header comment is wrong. I'll replace the two constants with one `kMiddleChunk` and drop the field. The budget cap, `m_memoryBudget` divided by the class size, stays as the only reason a chunk is smaller, apart from a chunk cut short where the tail begins, and `kHeadBytes` stays as the floor. I'll say that in the constant's comment and change the header text to "chunk by chunk".

Size-change detection lives in `readRange`. When a range ends at `m_size`, it asks for one extra byte and then requires `got == length`. A file that grew returns the extra byte and fails; a file that shrank gives a short read. This only works on the range that touches the end, and a shrink is only noticed once a read runs past the new end. It also makes the buffer sizing awkward, with `ask` versus `length` and a resize back down afterwards.

The cleaner approach is to check the size when the file is opened. `FileReader` gets a `Size()` recorded from the `fstat` it already does, and the move constructor and move assignment must carry `m_size` along. `readRange` then rejects a reader whose `Size()` differs from `m_size` right after opening. With `keepOpen`, a reader that is already open has been through this check when it was first opened, so each file is checked once rather than on every range. Then every read asks for exactly `length` bytes, and the short-read check stays as it is. While touching `FileReader`, I'm dropping the sequential `posix_fadvise`. This reader jumps from the head to the tail and then into the middle, so the hint probably doesn't fit the access pattern.

Tests should cover several cases. A file that grew or shrank between the walk and the comparison must end up in no group, even if its first bytes match another file. Identical files must still group together across head, tail and several middle chunks. A large class must get chunks reduced by the budget but never below `kHeadBytes`. Moving a `FileReader` must keep its size.